Settlement processing reads THRebut once for every receipt-type lookup. Each unit of each community copy asks for about ten, yet a community's units share only a handful of receipt types, so the same records are read again and again. That makes large communities slow. The repeated reads should go away. The results must stay identical, including the "unknown" class that a failed read leaves.

Today ReceiptClass primes THRebut's class field with kReceiptClassUnknown, calls ReadByKey with the key, and returns whatever class field is left. A failed read therefore yields "unknown". Nothing is remembered between calls, so every unit pays for every lookup, even though the keys repeat heavily within a community. I want to memoise the result per community. The keys are one byte, so a 256-entry table of int16_t plus a 256-bit known-mask in SettlementWork is cheaper and simpler than a map. Keys that are not exactly one byte keep the old uncached path rather than being forced into the table. A failed read's "unknown" result is cached as well, which matches repeating the read as long as THRebut does not change mid-community. That is probably true, but it needs a check.

The cache must not outlive a community, because THRebut contents or keys could mean different things later. ResetCommunityTotals clears receipt_class_known alongside the other per-community state. A test should check three things: a repeated key within one community gives the same class as an uncached read, a missing key stays "unknown", and a key whose class differs in a later community is read afresh after the reset.